An LVGL v8 C file can hold only one image today. The array close, the descriptor and the end marker are always written together, and the descriptor always points at its own symbol's "_map" array. We want a single C file that holds several images, where one image may reuse an earlier image's pixel array instead of repeating the data.

Right now appendDescriptor closes the data array with "};" and an empty line. It then writes the lv_img_dsc_t block with .data hard-wired to symbol + "_map", and ends with the "//end of file" marker. Those three steps are fused together, so a caller building a multi-image file cannot write one image's descriptor without also closing an array and ending the file. It also cannot point a descriptor at a different image's array.

I'll split appendDescriptor into three pieces: closing the array, writing the descriptor only, and writing the end marker. The descriptor piece takes an explicit dataSymbol. I'm keeping appendDescriptor as a thin wrapper that passes symbol + "_map", so existing single-image callers produce the same bytes. writeC in the writer is rebuilt from appendHead, appendImage with empty sharedData, and appendEnd. When sharedData is set, appendImage writes only the descriptor and no array or array close. The header declarations and the Lvgl8Output per-image hooks have to match. Tests should pin two things. A single-image file must stay byte-identical to today, with "//end of file" and no trailing newline. A shared image's descriptor must name the earlier array and must not repeat its data.